Creating a full-shading pass or a point-cloud target on an open job fails today with status 4, even though the name and state checks pass. Jobs should build every kind of pass and target and hand back a usable handle. The job code should also stop depending on the concrete manager, so jobs can be driven and tested on their own, with shared utilities in a neutral place.

Right now the job's refusePass and refuseTarget apply the state and name rules and return 4 when both pass, so the create operations stop at "not built". The job also holds an FSTorvoManager pointer, and the shared headers it uses are spread across api/, bake/ and job/. The pass and target container takes a builder that simply returns a shared pointer. A builder like that cannot report its own failure status, so a real construction step cannot be slotted in behind the name and allocation rules. I am changing the builders to fill an out parameter and return a status. The job then runs its state rule, then the container's rules, around a factory call that can fail with a real status. I am also giving the job a narrower owner interface so it no longer needs the full manager.

This test fixture and the benchmark register passes and targets through addPass and addTarget. Each builder must now assign the captured pointer and return 0. The target lambda captures a loop-local by reference, which is probably fine only because addTarget calls the builder right away; that still needs a look. Every include of the old api/, bake/JobPass, bake/JobTarget, cache/FSTorvoManager and job/XmlTools paths has to move to core/, job/ and manager/. Tests should pin that createFullShadingPass and createPointCloudTarget return 0 with non-null handles. Duplicate names should still give 3 with the "already exists" messages.